The dashboard test harness has two problems. It puts the controller into QML through its own inline singleton registration, which can differ from how the real app provides it. Its key helper also sends keys to the window without checking that the web page has keyboard focus, so key-driven tests like the Escape-in-web-history one can be flaky. Tests should use the same controller path as the app and be able to wait for the web view to hold focus.

Right now the harness constructor calls qmlRegisterSingletonInstance("Obrisk", 1, 0, "AgentController", ...) itself. A comment there explains that the screens reach the controller as that singleton, and that it has to be registered before the module's own types. That ordering trick is fragile, and it is a second, hand-made path for the test. I'd rather go through the UI layer's foreign-type hook, ui::AgentControllerForeign::setInstance, from ui/agent_controller_qml.h. Then the test exposes the controller the same way the module declares it, and the registration-order comment can go. I should still check that the foreign type reads the instance when the singleton is first created, so setInstance has to run before the component is created from windowQml. In the constructor it does.

Second, key() sends events to _window, and Qt routes them to activeFocusItem. If the web view hasn't taken focus yet, Escape lands in the QML shell and not the page. I'll add webViewHasFocus(), which is true when the focus item is the web view itself or is inside it (isAncestorOf). A null view or null focus returns false. The back-navigation test should then call waitUntil on it before pressing Escape and asserting window.escapes === 1.